The project's C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit at different distances from the code, and access specifiers are indented differently from file to file. That makes diffs noisy and side-by-side reading awkward. The code should be re-laid out to one consistent style across every file, including the tool that paints the skin images, with no change to what any of it does. Later edits should then only move lines that actually change.

In this file, the tool that paints the skin pictures, several statements are written as one long line. Examples are the drawPolyline call that draws the arrow in commandIcon, the drawText call in commandButton, the lambda that builds each command button in main, and the initialiser list of looks. Other places in the project already wrap near a narrower width, so these stand out. Trailing comments are also set off with two spaces and padded into wide columns, as on the colour constants, the minimise and close strokes in background, and the finger shapes in hand. The other sources mostly use one space.

There is no bug here. The layout simply grew up unevenly. Fixing it by hand, file by file, would drift again with the next edit. So I am letting the formatter apply one agreed configuration to the whole tree: a narrower column limit, a single space before trailing comments, aligned trailing comments, and public and private indented by two inside a class. The other files get the same pass. The test helper that wraps Xvfb gets its access specifiers indented, and the conversion-settings, batch and main-window sources get their long calls, signatures and string literals wrapped. Running everything at once keeps the style change apart from any real edit, which makes review and later history easier to read.

I could hand-tune the odd lines where the formatter's choice looks clumsy. One is the browse button save call in main, which ends up as "ok &=" on its own line with the save call below. Another is the option-button save call just above it, which wraps differently. Hand edits would be undone by the next run, though, or they would need the formatter switched off around them, and both are worse than a slightly odd break. I am keeping the formatter's output as it is.

What has to stay exactly the same is every token. I need to check that no comment changes meaning. The comments on imgMin (252, 8, 13 x 13) and imgExit (272, 8, 11 x 13) must keep their numbers, and the finger labels must stay on their own shapes. String literals must not be split in a way that changes their content. In this file the only literals are short names and file patterns, so wrapping only moves whole arguments. Elsewhere, a long literal like the open-file filter gets split into adjacent pieces, and adjacent literals join back into the same text. One comment in another file, the one in KeyColourMask, gets reworded while I'm there. That is a wording change only, and the call under it stays the same.

Lambdas that wrap onto new lines keep their captures. The button lambda still captures i by value and look by reference through [&]. The looks loop lambdas still capture look and p the same way. Nothing else in the project should need to change for this, because no names, signatures or includes move.

For checking, the best check is that the program still writes the same images. I would run the generator before and after and compare the saved files, for example the add, remove and convert hover and pressed JPEGs, the option and browse pictures, progress.png and hand.png. They should be byte-identical, since the painting code is untouched. The existing tests should still build and pass unchanged. A formatter run in check mode over the tree should then report nothing to change, which shows the tree is stable under the configuration.